When several printers share the monitor's port and the person cancels the "Select Instance" window, the picker returns an empty name. That looks the same as the empty name for a port with no printers. Cancelling should be reported as its own result, so the options dialog is simply not shown.

Today PickPrinter runs the InstanceListDialog modally, ignores the result of exec(), and returns Chosen(). If the person presses Esc or the close box, that is probably still an empty string. SelectPrinter also returns "" when there are no printers at all. Callers therefore cannot tell "no printer on the port" from "the person backed out". Using a sentinel string would be fragile. Making the return type std::optional<std::string> states the difference directly: nullopt means cancelled, and "" keeps its meaning of an empty port.

PickPrinter should return nullopt whenever exec() is not QDialog::Accepted. The PrinterPicker type, both SelectPrinter overloads, the Dialogs virtual, and the overrides in QtUserInterface, UiThreadProxy and FakeUserInterface all change to match. The default in Dialogs and the fake's default stay an empty string, so existing behaviour does not drift. The caller that shows the options probably needs to skip them on nullopt, and I still need to look at that code. The selection test should assert that a cancelled pick gives nullopt, not "".